The test harness can send a program's console to a capture file, a closed pipe or /dev/full. It cannot send it to a real file on a small disk that fills up partway through a run. That leaves the console-side disk-full case untested. Tests need to direct the console to a chosen path and read back what reached it.

Today `runProgram` has three console targets. Capture redirects stdout to a temp file and reads it back, ClosedPipe gives a pipe with no reader, and DevFull opens /dev/full, where every write fails at once. None of these models a disk that accepts output for a while and then returns ENOSPC partway through the progress dots. That is the case a small tmpfs test needs, because it should see the error arrive late and still be turned into the "Runtime error 28" line. I add a fourth target, `File`, and an optional `consolePath` argument that defaults to empty. Existing callers stay unchanged that way, and the helper's own temp-file scheme stays private.

In the child, `File` opens `consolePath` write-only with create and truncate, mode 0600, the same way the stderr file is opened. After the wait, `result.out` is read from `consolePath` so a test can check that no success message got through. I do not unlink that file; the test owns its directory and cleans it up. `consolePath` only matters for `File`, and the header comment should say so.